The delta-cell helpers every write method relies on (cell, cellText, changes) live inside the product-line methods header. Copy, installment, system and service-text code therefore depend on product-line internals. These helpers should stand apart so each method family depends only on what it uses.

Today this file includes product_line_methods.h only to borrow lines::cell, lines::cellText and lines::changes for reading values out of a delta. Its own header is simulation_copy_methods.h. The same borrowing happens in the installment and system method files and in several service-text detail files. So the product-line header has become the home for generic delta reading, and anything that touches a delta pulls in product-line code. I'll move the three helpers into their own delta_support.h under a cells namespace. Product-line registration goes to product_line_write_methods.h. This file's header becomes simulation_write_methods.h, since it does more than copy. I'd rather do this than keep aliases in the lines namespace, because aliases leave that coupling in place.

Every caller that used lines:: has to switch to cells::. That covers the using-declarations here and the explicit calls in setSistema and setVencimento. The source file that includes register_methods.h also needs the new per-family headers, and I still need to check that nothing else includes the old header. The behaviour of the helpers must not change. A test should pin down that cellText, cell and changes return the same values for inserts and updates as before, and that every method is still registered.